Comments in this file describe return codes as bare numbers (1545 for a closing document, 1551 for a deleted node). Readers cannot tell what the numbers mean without looking them up. The comments should name the result constants instead, matching how headers elsewhere are being updated.

Two comments here describe return codes with raw numbers. One is on `append`, where 1545 means the queue stopped accepting and the item was disposed of. The other is on `holdNode`, where 1551 means the node was deleted. `holdNode` already returns `Res_ok` by name and otherwise passes on whatever `Edr_Node_addRefLive` gives. So in this file the numbers in the comments are the only place these codes appear as literals, and they drift from the named constants the rest of the project is moving to. I'll write `Res_docClosing` and `Res_nodeDeleted`. Those are the names the header comments for `Edr_Doc_startJob` and `Edr_Cursor_item` now use for the same two conditions.

This is a comment-only change. No behaviour changes, so no test is needed beyond the build still compiling. I should check that both constants really exist with those values, 1545 and 1551, so the comments don't point at the wrong codes. I'll keep the original wording around them so the meaning stays the same.